When mails are kept on the server, the note saying a mail is being kept only lives in the per-server id file. If that file is lost or cut and has to be rebuilt from the headers, that note is lost too. Mails then come back with the wrong status: for example, a mail whose attachment could not be written may be deleted from the server when it should stay. A mail's kept status has to survive the loss of the id file. Mail sizes should also carry through from fetch to the stored result.

Today CheckStore::secure merges the `keep` entries into the loaded id file and writes it. That file is the only place a kept mail's state is recorded. A rebuild after the file disappears can only go by what the headers show, so that state is gone. I want to record the heads of kept entries somewhere that does not depend on the id file, through ReceivedMailIds::noteKept. I do this before the id file is written, so a crash in between never leaves ids on file without their kept note. If the note cannot be written, secure fails with a message naming the resolved data folder, the same way other write failures are reported. Entries with an empty head are skipped, since they give nothing to match on.

The journal recovery path in ReceiveJournal::recover merges stored ids as well, so it needs the same noting before it touches the id file. Otherwise a recovered flush would lose the flags. Separately, the fetched size should reach Parsed and then Stored, so later bookkeeping can use it. The new field probably has to be added to both structs. A test should remove the id file after a mail whose attachment failed to write. After the rebuild, it should check that only the other mail is deleted once its days pass, and that the failed one stays on the server.